When one operator takes an incoming lift call, the alarm for that call keeps sounding and the application icon keeps flashing on every workstation, so the other operators are still pushed toward a call someone already handles. Once a call is taken anywhere, its alarm should stop everywhere. An alarm raised since for a different record should keep going.

In AlarmConsole::recordAnnounced, an announcement about an existing record (not newRecord) refreshes the calls page and returns. Nothing touches the running alarm, so the sound from player_ and the blinking from alarm_ go on until somebody activates the application. Now that calls carry CasPrevzeti, and CallList::isTaken reads it, I can tell from the refreshed list whether the announced call has been taken. The escalation queries already skip calls that are taken.

After the refresh, I'll check the announced key. It has to be positive, alarmTable_ has to be "Volani", and it has to equal alarmKey_. The row must be found with calls_->locate and be taken. Only then do I clear alarmKey_, call a new AlarmState::StopAlarm (it stops the blink timer, sets the quiet icon and clears alarmActive_), and press Stop on the player. I match on the key rather than stopping on any announcement, because an alarm raised meanwhile by another record belongs to that record and must survive. Tests should check four things: taking the alarmed call silences it, a call that is announced but not yet taken keeps ringing, a different key leaves the alarm alone, and a key missing from the list does nothing.